An HTTP response cannot be archived today. NSURLResponse, NSURL, NSURLRequest and NSError are gaining keyed-archive support, and NSHTTPURLResponse has to go through the same coder. Without it, a cached or saved reply loses its status code and header lines, or the archive cannot be made at all. The response should round-trip with its URL, status code and header lines in their received order. The MIME type, expected length and charset should come back exactly as they would from the live headers. A malformed archive should be refused, not half-decoded.

At present NSHTTPURLResponse is built only through its init taking a URL, a status code and a vector of HeaderLine. That init scans the lines for the content type and length and hands the MIME type, the expected length and the charset parameter up to NSURLResponse::init. The base class now gets an encodeWithCoder and a protected coder init, and NSURL becomes NSCoding too. The subclass therefore needs its own coder init and an override of encodeWithCoder that adds the status code and the header lines. Otherwise it would archive as a plain response.

I don't want to decode the MIME type, length and charset from the archive and trust them. Instead I decode only the URL, the status code and the header lines, then call the existing init so those values are derived exactly as for a live reply. They can't disagree with the headers that way. I store the lines as two parallel arrays, headerLineNames and headerLineValues, rather than a dictionary, so order and repeated names survive. NSURLRequest handles its header fields the same way.

Decoding is strict. Any optional object of the wrong type fails through ns::decodeOptional. The name and value arrays must be the same length, with a missing array counting as zero. Every element must convert to a non-nil NSString, or the whole init returns false. When encoding, I skip any line with a nil name or value so my own archives always pass that check. The class also has to register with NSCoder at load time, or the coder probably can't instantiate it by name.

Tests should check four things. A round trip keeps the status code, the URL and the header lines in order with duplicates. The derived MIME type, length and charset match the original. Mismatched array lengths, or a non-string entry, are rejected.